The death tests wrap several setup statements in braced blocks inside the death-test macro, which formats into tall, awkward layouts that differ from test to test. I want each death statement written as one compact expression, with the same regex expectations and the same behaviour.

Today the mapping-failure case puts a braced block inside EXPECT_DEATH. The block installs report_mma_free_and_abort as the failure function, resets the call log, arms MI_SYS_Mmap to fail with MI_ERR_SYS_NOMEM, and builds a named MmzMemory m(100). Related tests elsewhere use the same braced pattern, or multi-line lambdas, so the formatter spreads each one over many lines. I'll join the steps with the comma operator inside parentheses, so each death statement is a single expression that keeps its order. Void operands such as InstallFailureFunction are fine as comma operands. The object becomes a temporary, MmzMemory(100). The constructor is expected to abort, so losing the name changes nothing, and wrapping it in parentheses avoids a declaration parse.

The ternary form used elsewhere needs MI_TEST_FailNext to return something that fits with 0, so I probably need to confirm its return type there. I should also check for unused-value warnings on non-void left operands. The expectations must stay exactly the same. The MI_SYS_Mmap message must still appear before "MMA_Free calls=1", which proves the block is released before the process stops.